When a running check is stopped partway through, the partial result it leaves behind cannot be told apart from a finished one. This applies both to the row in the results list and to the record saved in task.db. A file that was only half checked therefore looks fully checked, and a user reviewing results or reports can trust incomplete fault counts. Each result should say whether its check ran to completion or was stopped. A stopped result should carry no end time. The file itself should stay pending so the next start picks it up again.

Today a result row carries its fault counts, frame count, face data and format error, and it gets stored in task.db as it goes. A stop in the middle of a content check leaves behind a row and a stored record that nothing distinguishes from a completed check. I need an explicit state on the result info, complete or stopped, that is readable through a helper such as ResultStateOf. Deriving it from something like tmEnd being zero is probably too fragile. Consumers should ask one question and not reinterpret timestamps. Even so, a stopped result should still have tmEnd at 0, because the check never ended.

The runner's Stop path has to mark the in-flight result as stopped. It must do this both in the row sent to the recorder and in the persisted record, and it must not set the end time. The subtask in the list should fall back to kSubTaskFormatValid rather than being marked done, so that the next Start resumes it. The normal completion path must set the state to complete. That includes the case where the format check fails and the content check is skipped, since there the format check is the whole check. The loader, LoadResultsBetween, has to read the state back. The schema for stored results probably needs a column or flag for it, and older rows will need a sensible default, which still needs a look.

I also need to check that stopping before any result row exists does not invent a stopped record. The test deliberately waits until at least one colour-bars fault has been counted, so a row certainly exists when Stop is called.

For tests, I'll extend the full manual-list test to assert that a finished row is complete. I'll also extend the failed-format test to assert complete with a clear message. A new test starts thumbnails on faults.avi, pumps until the first row shows a colour-bars fault, stops, and then checks four things. The recorded row is stopped. The list row is back to format-valid. Exactly one stored result exists in the full range. That stored result is stopped with tmEnd zero.